LoopPlayer has two render entry points for the audio thread, render and renderFollowing, and both open and close each period with the same hand-copied steps. At the start they mark the player busy, load the current loop and apply any pending command. At the end they zero the frames that were not played and clear the busy mark. Because the two copies must stay identical, a fix made to one can easily miss the other, and the busy/command handshake with the control side depends on them matching. I want that period bracketing to exist once, shared by both paths, with no change in audible behaviour.

Today render and renderFollowing each begin by storing true into busy_ and loading loop_. They then acquire-load command_ and call applyCommand when serialOf(command) differs from appliedSerial_. Both end the same way: if played is less than frames, they memset the stereo tail, starting at 2 * played samples, for 2 * (frames - played) samples. After that they store false into busy_ and return played. Between these steps the two paths differ. render clears following_ and calls renderFrames with ownStep(). renderFollowing checks follow.rolling and clears following_ and trace_.played only on its fallback branch.

I am splitting this into a private beginPeriod, which returns the loaded loop pointer, and an endPeriod that takes out, frames and played, does the silencing and the busy release, and returns played. Each caller keeps only its own middle part. I choose two helpers over a single wrapper that takes a callback, because the middle sections use different locals and branches. A template or lambda wrapper would make the noexcept real-time path harder to read with no real benefit. The order of steps must stay exactly as it is now. busy_ has to be set before loop_ is loaded, and applyCommand has to run before any rendering. In render, following_ = false still runs after the command is applied. In renderFollowing the last thing before return is still the busy_ release, so the control side sees the same window as before. The declarations go in the private section of the header next to enterRegion, with a short comment.

Nothing else changes. Tests should pin down that a partly played period zeroes exactly the remaining frames, and that a stopped or empty loop gives full silence and returns 0 from both entry points. They should also check that a pending command is applied before rendering in both paths, and that busy_ is false after either call returns.